The drawing window keeps its own list of picture formats and its own code for writing BMP, JPEG and PNG files, separate from the project's shared image-export code. The export menu should keep its behaviour while the window relies on that shared code, so the formats and writers stay consistent.

Right now the header declares a `PictureFileFormat` enum outside the class, with Bitmap, Jpeg and Png, next to a comment saying the format follows the chosen menu item, never the typed extension. `export_picture` switches on it to pick the filter and extension. `write_picture_file` switches again to call `write_bmp`, `write_jpeg` with quality 50, or `write_png`. That second switch repeats what the image-export layer in platform/image_export.h is meant to do. I will include that header, use its `PictureFormat` (Bmp, Jpeg, Png) in both member signatures, and move the comment onto `export_picture`. `write_picture_file` then only needs to call `write_raster_picture`.

In `export_picture`, an if/else chain over Jpeg and Png leaves Bmp on the default bitmap filter and ".bmp". The three menu lambdas in `build_tool_bar` must switch to the new enumerators. I still need to check that `write_raster_picture` writes JPEG at the same quality of 50. A test should check that each menu format writes the matching file type, even when the typed name has a different extension.